The memory benchmark's reported peak can miss short spikes, because it only samples memory between steps. A transient allocation during the turn can go unrecorded. Also, building the data set before the run can inflate any whole-process peak. The peak should reflect only the measured run, including brief spikes.

Right now `peak` is built from `sample()` calls between steps, which read the current RSS. Anything allocated and freed between two samples never shows up, so the reported peak understates the real high-water mark during the turn. The kernel already tracks that maximum, and `ReadMemory()` apparently exposes it as `hwm`. But VmHWM counts from process start, so it would include whatever the data set construction cost before the view was shown. That would make the figure meaningless against the budget.

So, right after `processEvents()` and before taking the baseline, I write "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. After the turn I fold `ReadMemory().hwm` into `peak` with `std::max`, keeping any higher sampled value. This needs `<fstream>` included if it isn't already. It is Linux-specific. If the write fails, the stream silently does nothing and hwm falls back to the lifetime peak, so a check comparing peak to budget could over-report. That is worth noting.